When two readers decode frames of one movie at the same time, such as two importer records, each one spreads its frame across decode worker threads that the other is also using. The cores end up oversubscribed and decoding slows down. When every core already has a frame of its own, each frame should decode on one core.

Right now decodeInto checks the payload and works out row0 and the signed pitch, then hands off to decodePicture. Inside that, claims go through KEOClaimDecodeWorker. That only refuses a claim when KEOAllowedDecodeThreads() - 1 is below 1, or when the auto-mode rest is refusing claims. Nothing keeps track of how many frames are being decoded at once. So two concurrent readers each grab helpers, and both compete for the same cores. I'll bracket the decodePicture call with KEOFrameDecodeBegins and KEOFrameDecodeEnds, and keep the result so that Ends runs before decodeInto returns. The failure returns earlier in decodeInto happen before Begins, so they never touch the count.

The claim then refuses whenever the number of frames decoding is greater than allowed. A relaxed load is fine here, because a frame that hasn't been counted yet only costs one frame's oversubscription. I want this to stay a plain counter rather than a lock, since any claim path has to stay cheap. Other decode paths, like a worker that is given a whole frame, probably need the same bracket, and I still need to check that. A test should show that claims are refused while frames decoding exceeds allowed, that the counter goes back to zero after decoding, and that a single reader still gets its workers.